On the production order detail screen, the items tab has an "Alterar Tara da Caixa" button, but clicking it does nothing. Planners need it to set the box tare on the selected items of an order, or to clear it. Today they have no way to do this from the screen. The tool should ask for the tare and apply it to every selected item. If one item fails, the others should still be updated, and each failure should be reported in a sentence the user can read. The grid should then show the new values and the user should be told the process finished.

Right now the items tab wires up its add, modify and delete buttons to handlers, but the tare button has no handler at all. This file also still holds `atualizaInsumos`, which skips the recompute when `encerrando` is non-zero and otherwise calls the editor layer's `atualizaInsumosOrdem`. That function returns early for operation "C" and otherwise calls `pkg_tabela_pcp.calc_ficha_tecnica_consumido`. The inputs work is moving into its own source file. The header now places `atualizaInsumos` in an inputs section, where it posts a pending input, recomputes and rereads. So I'm taking its definition out of this file, and `atualizaInsumosOrdem` leaves the editor layer. The header's `atualizaInsumos` comment describes posting, recomputing and rereading, and that probably gets implemented in the new file. I still need to check that it covers what the removed code did.

For the tare, I want the SQL in the editor layer, next to the other database routines, and the dialog handling in the form. I'll add `alteraTaraItens(db, ids, tara)`. It runs one UPDATE of `norta_pcp.item_tabela_pcp.tara_ordem_producao` per id, and a null tare clears the value. Each update is wrapped in its own try on `db::DbError`, and the failure sentences are collected in order. I considered a single UPDATE with an IN list, but then one refused row would block all the others, and I couldn't tell the user which item failed. Looping per item keeps partial success possible. When an error message is safe to show, the user gets it as is: that's when `isForUser()` is true or the SQLSTATE starts with "P0", which is where the plant's routines raise their Portuguese messages. Any other error becomes a fixed sentence that names the item id.

In the form, `btnAlterarTaraClick` opens `TF_ProgramacaoOrdemProducaoDetalheTara` and returns if the user cancels. Otherwise it collects `ID_ITEM_TABELA_PCP` from each row in `linhasSelecionadas()` through `db::RowRef`, shows one warning per failure, and ends with the completion message. I put the `TabItensProduzir->releia()` in a `qScopeGuard`, so the grid rereads on every path. That covers cancel and also an exception thrown inside the handler, which `ui::guard` then reports. Rereading after a cancel costs little and keeps the code simple. The click goes through `ui::guard` like the sibling buttons.

There are edge cases. With nothing selected, the loop does nothing and the user still sees the completion message. That's acceptable, but worth noting. Ids go through `toDouble()` to `qint64` only to format the fallback sentence. The header needs `<QStringList>`, and the implementation needs `db_error.h`.

A test of `alteraTaraItens` should check several things. With three ids where the middle one fails, the first and third must still be updated and exactly one sentence returned. A null tare must store NULL. A "P0"-class error or a for-user error must pass its message through unchanged. Any other SQL error must produce the generic sentence containing the item id. An empty id list must return no failures.